The test sources don't follow one consistent format. Many lines run past the project's column limit. Include lists are out of alphabetical order. Some loops keep their body on the same line as the `for`. Long initializer lists and lambda arguments are wrapped by hand in different ways from file to file.

I want the tests to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check can pass, and future diffs to these files show only real changes instead of whitespace noise.

The database test file works correctly, but its layout is ad hoc. Several `QCOMPARE` calls put a `locate` or `select` chain and its expected value on a single line well beyond the column limit. `QSqlQuery` is included before `QSqlField`. Range-for loops such as the one filling `expected` in the schema test, or the one inserting the hostile texts, put their statement on the same line. The companion test files have the same kind of drift: long designated-initializer lists for `appendCash` and `CashMovement`, long `db.insert` seed calls, and wide brand and town tables. The cause is simply that the files do not match one formatter's output, so each line follows its own layout.

The fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping the worst lines. Hand edits would bring back exactly the inconsistency that prompted this. Whatever I don't run through the tool would drift again, and a check in CI could never be made to pass.

I have to accept the tool's choices even where they look odd. It breaks some multi-line braced lists one element per line, as with the hostile `texts` list and the `Model` seed insert. It moves the `eachRow` arguments onto a fresh line after the open parenthesis. It puts a short `connect` lambda body back on one line. It realigns the trailing comments after the two `QVERIFY_THROWS_EXCEPTION(Refusal, ...)` lines. It also keeps short single-statement `if`s on one line, such as the `QSKIP` guard in `nonUtf8DatabaseIsRefused` and the message-handler filter. The same guard in `failedStatementsAreFreed` gets split only because it is too long. So the rule is about length for `if`, but always-break for `for`. In one of the other files, include sorting also moves the `stockops/ui/stockwindows.h` include to the top of the Qt block. That is a side effect of how the include groups are separated, and it still deserves a look to confirm nothing depends on the order.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or re-escaped. The hostile texts like `'; drop table art; --` and `a\\b ? :name` are the point of `hostileTextsRoundTrip`. The Cyrillic literals such as `Централен склад` must survive byte for byte. The SQL in `nonUtf8DatabaseIsRefused` ends up wrapped inside `QStringLiteral(` but stays one literal. Macro arguments that contain lambdas, like the `kindOf([&] { ... })` calls and `QTRY_VERIFY_WITH_TIMEOUT`, only gain line breaks. Their comma structure is untouched, so the macros still see the same arguments. Sorting includes is harmless as long as no header depends on another being included first, which is probably true for Qt headers.

Nothing outside the test sources needs to change for behaviour. However, the formatter settings the project relies on have to be the ones actually used. Otherwise the next person's run will reflow everything again. Every test file in the same directory should go through in one pass so that the whole tree is consistent at once.

As for verification, no new test is needed, because no logic moves. The existing suite must pass unchanged on every backend it runs against, including the PostgreSQL-only cases. Running the formatter in check mode over the tree should report no differences. A quick compare of the two trees with whitespace ignored should show only the reordered includes, which confirms that no token changed.